The frame hook that applies task effects during a conversion reads the live task list from the converter's worker thread. For a whole-frame effect it even writes the frame size back into the task's region fields. The UI thread therefore cannot touch task records while a run is under way, and the run's stored region changes behind the user's back.

The hook should work on values fixed when the run is queued. It should never read or write task records while frames are converted. Editing a task during a run must not change the frames of that run, and it must take effect on the next run.

Today MakeFrameHook captures the TaskList by reference, along with a lookup from converter index to the TOutputOptions that the run attached. For each frame it resolves the index to an OutUserTag and then calls ApplyTaskEffects. That function walks the tree with FindTaskRow, checks HasEffect, and for an EffectWholeFrame task overwrites EffectLeft, EffectTop, EffectRight and EffectBottom with the hooked frame's size before applying. So a worker thread both reads and mutates records that the UI owns. The header comment only promises safety because "the run's modal dialog" keeps the list still, which is a weak contract.

The cause is that the hook reaches back into the model at frame time. I want everything the hook needs copied on the UI thread, before the converter starts. I will add a small struct holding hasEffect, wholeFrame, the four region values and the EffectSettings, plus a vector of these indexed by converter task. TakeEffectSnapshot finds the row the same way as before, skipping annotation rows so that task 0 is not hidden, and returns an empty snapshot when the task is missing. An empty snapshot means no effects. ApplyEffectSnapshot uses the frame's own size for whole-frame regions and does not store it anywhere. MakeFrameHook then takes only the snapshots and the effects. Converter task i gets snapshots[i], and an index outside the vector passes the frame through unchanged.

One alternative is a mutex around the task list. I reject it because the UI would then have to lock on every edit, and a run would still pick up edits half-way through. Another is to keep the lookup but copy on first use. That still reads the tree from the worker. A plain vector written before Start and read only during the run needs no synchronisation, provided it is not rewritten while the converter works. The header must say this, and the owner has to keep the vector alive as long as the hook.

Edge cases need care. Task id 0 must still be found past annotation rows. An unknown id must yield a pass-through. A snapshot taken while HasEffect is off must stay off even if the user turns the effect on mid-run. The runActive gate must still be checked first. Writing the whole-frame size back into the record was previously visible behaviour. Callers that relied on EffectRight and EffectBottom being filled in will now see the stored values, and any UI code that reads them probably needs a look.

Callers have to change along with the hook. The conversion test fixture builds the taskIds from each output's OutUserTag, takes the snapshots into a member, and hands them to MakeFrameHook. The real run setup needs the same treatment at queue time. Its bookkeeping of output options probably no longer feeds the hook, and the options include can be dropped from the effects source, along with the TOutputOptions forward declaration in the header.

For the tests, the mapping test should express the index-to-task pairing as the id vector {1, 0}. The pass-through test should turn HasEffect on after snapshotting and check that the frame is still unchanged, then retake the snapshots as "the next run" before going on to the runActive case. The region tests should go through TakeEffectSnapshot and ApplyEffectSnapshot. The whole-frame test should assert that the record keeps its original 32 by 24 region while the frame is blackened fully. The conversion test should expect the record's right and bottom to stay at 0.